Today the inspect tool's commands write straight to a console that lives in the driver code, so a test cannot capture what a command prints and a caller cannot run one silently. I want every command to send its output to a stream the caller chooses. Standard output is still the default for the program.

Today run_inspect and the commands it dispatches (run_strip, run_preview, run_report, and the preview writer) call console_print and console_write from driver/console.h. Those functions take no destination, so every message goes wherever that global console writes. The version string also falls back to a local LUMORA_VERSION define. Because of this, a test that wants to check a usage message or a report has to capture the process's own output. I will make the destination an explicit value, a small Console holding a FILE pointer, where a null pointer means print nothing. It lives in a shared basics header so the commands can use it too. Passing it down as a parameter is clearer than swapping out a global stream, and it keeps commands independent of one another.

The header now includes basics/console.h, and run_inspect takes the Console as its first argument. The usage text and help text become char arrays, and LUMORA_VERSION now comes from basics/version.h. Every helper has to be threaded with the Console. That covers usage_error, run_strip, run_preview, write_preview_svg and run_report, and run_report still needs a look. main passes Console{stdout}. Tests should check the exit codes 0, 1 and 2 and the exact usage output written to a file. They should also check that a null stream prints nothing and changes no exit code.